Sweep rows now carry more than the end census. Each row records the run's period (0 to 64) and where a cycle starts, a "cycle" stop reason, and further counts, group sizes and mean strengths. The reader that checks a finished CSV or JSON Lines file before a sweep resumes or extends it must reject rows whose new values are impossible or inconsistent, just as it already does for the older columns. Otherwise a damaged or hand-edited file could pass as the program's own output, and its numbers would be mixed into real results.

This test file builds on one base sweep, kOneRound: kestane with one round and seeds 1 to 3, so three rows. Each ForeignRow case edits one line of the finished file. It replaces the first occurrence of a piece of text and expects the file to be refused. The comment above kOneRound lists the base rows. It currently shows them ending at like_neighbours_end (0.8975, 0.9275, 0.9075), and the CSV cases only cover columns up to that one. Now that the rows are longer, I extend the comment with enough of the new values to support the new cases. That includes the empty cycle_start, which shows as ",," in CSV.

The base rows change shape, so some existing JSON cases no longer hit what they mean to test. "A trailing blank" and "an extra key" on line 3 are anchored on "0.9075}", which assumed like_neighbours_end closed the object. Line 3 now ends with another value. I anchor both on "}" instead. A row is a flat object, so the first brace is probably the closing one. This also keeps the cases working if more columns are added later.

For the new CSV columns I pick one case per rule the reader should enforce, not many variants of the same rule. The rules are these. The stop field may not say "cycle" when there is no period. A period of 1 means the run is at rest, so it cannot sit beside a last round that changed cells. A cycle start needs a period. The period must not exceed 64, which matches the column's description of p from 1 to 64. A zero change count cannot go with a census that moved. The changes cannot outnumber the 400 cells. A group cannot hold more cells than its opinion has. The group counts must agree with each other. A mean strength cannot exceed 100, and it cannot be empty while there are 137 cells to average. The mean group size case replaces 2.537037037037037 with 2.5, a nearby but rounded value. This pins down that the reader recomputes that value exactly from the other columns instead of just range-checking it. Several anchors include a neighbouring value, such as ",1,121,62," or ",54,4,10,51,". A bare "1," or "4," would first match in some earlier field.

On the JSON side, the risk is the writer's exact text for the new types. An absent cycle start is written as null, so cycle_start 0 must be refused. The period is an integer, not a string. A null value is still a key that must be present, so dropping "cycle_start":null, entirely must fail like any other missing key.

The column table elsewhere now links each run column to a RowResult member through a variant of member pointers. These include optional int32 and optional double for the values that can be empty. Probably the reader and writer both walk that same table, so what the new cases really check is the per-column consistency rules layered on top of it. I still need to look at exactly which check rejects each edit, so I confirm each case fails for its stated reason and not because some earlier check rejects the line first.

The tests should pin down several things. Every listed edit is refused. The base sweep itself still reads back cleanly. The anchors actually occur in the named lines, since an edit that matches nothing would make the case meaningless. I also need to check what the helper does when `from` is missing, probably fail loudly, so that a future change to the row layout cannot silently turn these cases into no-ops.